The download machinery (progress reporting, timings, address checks, the segmented transfer) lives inside the tools namespace, tangled with tool management. It should be its own downloads area that callers name directly, so downloading can be maintained and reused apart from tool bookkeeping. The small benchmark program must keep compiling and measuring.

Right now this benchmark main builds a count_events callback typed as larkspur::tools::ProgressSink taking a larkspur::tools::ToolDownloadProgress. It passes that callback to tools::download_tool_blocking and counts events in a relaxed atomic. Once ProgressSink and ToolDownloadProgress move into larkspur::downloads, these qualified names stop resolving. I could add tools-side aliases to keep old spellings working, but then the split would stay blurry. I prefer to spell the new namespace here, as the command handler and the tool implementation do. download_tool_blocking itself stays in tools, so that call does not change.

The other callers have to move too: the header declarations, download_tool_with_timings, the command that emits TOOL_DOWNLOAD_PROGRESS_EVENT, and the tests, which can pull the moved names in with using declarations. The event count and the timing logic in this file stay as they are. The check is that the benchmark compiles and still reports events, and that the existing download tests pass.